A source writer accepts a caller-supplied timestamp with each value, and the stamp is fed to the leaf's frequency estimator. A hostile or careless writer can pass NaN, ±1e300, a zero interval, or an interval chosen so the estimator's residual covariance comes out exactly zero. After such writes the model can stop producing correct answers, and the manager can hold absurd update frequencies. No sequence of stamps should ever do this. Later ordinary writes must still propagate to targets, and every frequency the manager reports must be either zero or inside its sane band.

Every write on a typed writer that changes the value hands its timestamp to the leaf's FoCEstimator. The estimator runs a small Kalman filter. It predicts with FoCEstimator::transition(dt) and process_noise, then innovates against the observation with measurement_noise. The residual covariance of that innovation is probably used as a divisor in the gain. Nothing visible bounds the stamps a writer may pass, so the filter sees whatever the caller supplies.

I see two ways this breaks. The first is non-finite or extreme stamps such as NaN, 1e300, or a large negative half-integer. These can poison the state and covariance, and the NaN then reaches the frequency the manager schedules with. The second is subtler. After a large first stamp and then 0, the covariance terms nearly cancel. The residual covariance S(dt) = P00 + (P01 + P10)·dt + P11·dt² + Q00 + R then has real roots. A third interval that lands exactly on a root makes S zero, and the gain divides by it. Either failure can leave the leaf with a NaN or infinite frequency, and the conjunction over it then stops answering correctly.

My fix belongs in the estimator and probably also where frequencies are handed to the manager, though those parts still need a look. The estimator should decline an update whose stamp or interval is not finite. It should also decline one whose residual covariance is zero or non-finite, leaving its previous state in place. The frequency it reports should also be clamped to the band the manager accepts. I prefer this to rejecting stamps at the writer. The writer API returns success for these writes, and the test expects it to keep doing so. A stamp can also look harmless on its own and only become singular given the filter's history, so only the estimator can tell.

The test has to reach the singular case, and random stamps will not find it. So I reproduce the estimator's arithmetic. For each candidate first stamp, drawn as ±10^e with e uniform in [6, 16) and rounded to a half, I feed it and then 0 to a fresh FoCEstimator(0.0). From its covariance and noise terms I form the quadratic's coefficients a, b and c. For each real root, I step 64 ulps below it with nextafter and then walk up to 128 ulps upward. I keep the first dt where kalman::predict followed by kalman::innovate gives a covariance of exactly zero. The search uses a fixed seed and at most 100000 tries, and the test asserts it finds at least 30 such sequences. Beside those I append all 27 combinations of three values at each position, among them NaN, 0.0 and ±1e300.

Each sequence gets its own source, and one conjunction reads them all into the "/all" target. Every source is written 0.5, 0.6 and 0.7 with the three hostile stamps, then 0.999 with no stamp. Because each value differs from the last, each stamp really reaches the estimator. The expected answer is 0.999 raised to the number of sources, and I allow the circuit to catch up through testing::eventually within 1e-9.

The test pins down two properties. The final unstamped write must still propagate through every leaf, so no leaf is stuck or poisoned. And every frequency from runtime.manager().get_frequencies() must be exactly 0.0 or lie between 0.01 and 10000.0, which rules out NaN and infinities as well as runaway values.